The host SDK's drawing-object header declares its classes and free functions without any export marking, so when the SDK is built as a shared library, code in other libraries, such as plug-ins or tests, cannot link against PDObject, PDRoundRectDataRef, PDObjectIsFinite, kTrackingColor or SetRectObj. These need to be reachable across library boundaries, like the rest of the SDK's public surface.

Right now PDObject, its round-rect data view PDRoundRectDataRef, and the free functions PDObjectIsFinite, kTrackingColor and SetRectObj are plain declarations. With default-hidden visibility, or on Windows where nothing is exported by default, their out-of-line members and functions stay internal to the SDK library. Any client that constructs a PDObject or calls SetRectObj then fails to link. The same gap exists across the SDK's headers: the drawing database, tool attributes, colours, text, the graphics environment, palettes, and the explicit instantiations of PDTPoint and PDTRect. So I'm marking them all together with the shared PD_API macro from host/kit/export.h rather than inventing a per-header macro.

The approach is to include export.h and put PD_API on each class and each non-inline free function. Marking the whole class exports every out-of-line member at once, which is simpler and less fragile than annotating members one by one. Inline helpers and enums need nothing. I also reflow the wrapped SetRectObj parameters to keep the alignment. PDObject's public interface takes PDColor and PDTPoint<double>, so those have to be exported too, or clients will still fail on missing symbols. That is why the point and rect instantiations get PD_API as well.

A good test is a small binary in a separate library that creates a PDObject, calls SetRectObj, PDObjectIsFinite and kTrackingColor, and links against the shared SDK.